The attendance detail on the board can only record one student at a time. When several students share the same absence span, the teacher has to enter them one by one, and each entry triggers its own store update and homework recalculation. Recording a whole group in one step should produce a single update, keep the given order, and skip inputs that lack a student or a first day.

Today addAttendance returns early when usable(input) fails. Otherwise it calls updateWithHomework once with a lambda that copies c.attendance, appends one filled entry with a fresh newId(clock) and clock.nowMs(), and returns copyWith. The board's new attendance detail hands over a list of inputs from onAdd. Calling addAttendance in a loop would work, but it runs updateWithHomework once per student. The header now promises that homework is worked out once for the whole group. So I will add addAttendances, which filters out unusable inputs first and returns with no update when nothing is left. It then appends every remaining entry, in order, inside a single updateWithHomework call. addAttendance becomes a thin wrapper around it, so the two paths cannot drift apart.

Each entry still calls newId(clock) separately. I need to check that ids stay distinct when the clock does not advance between calls. A test should pin down several things: a mixed list yields entries only for the usable inputs, in the given order, with distinct ids. An all-unusable list or an empty list leaves the store untouched. A single add behaves as before.